The CLI commands that take a name disagree on which one they choose when several listed names differ only in letter case. `sitelist` takes the last such match, as the window picks the application used last, but `expand` takes the first. The same name can therefore resolve to different applications depending on the command. Every command that needs an exact or case-blind match should follow the window's last-match rule. The start-up sequence each command copies should also live in one place, so its failure message and exit code cannot drift apart between commands.

Today `expand`, `sitelist`, `sites` and `init` each build a `Workspace`, a `SettingsFlagStore` and a `TGWide` on `c.dataRoot`, call `StartUp()`, and on failure print "Unable to initialize Sendora!" and return `ExitFailure`. Name lookup is copied too. `expand`'s `findListed` returns the exact name if it is listed, else the first case-insensitive match. `sitelist`'s `listedName` scans from the end and returns the last. The copies have already diverged, and that is the bug.

I'll pull both pieces into one shared header that the commands include. It holds a small session class that owns the workspace, flags and global context and has a `start` method that writes the failure message to the given stream. It also holds a single `listedName` with the last-match rule. The members must be declared in the order workspace, flags, global, because `TGWide` is built from references to the other two. `expand` and `sitelist` keep local references to `core.workspace` and `core.global`, so their bodies barely change. I'm choosing the last-match rule over the first because it matches the window, and `sitelist` already behaves that way.

The implementation file still needs writing and probably needs adding to the CLI build. Tests should pin down the following. An exact match wins over a case variant. With two names differing only in case and no exact match, `expand` and `sitelist` both pick the later one. An unknown name yields empty, so the "no application named" or "no site named" error appears. A failed start-up still prints the same message and returns `ExitFailure`.